The amplifier simulator only builds on POSIX systems because its connection handling calls read, write, send, shutdown, close and poll directly, and keys everything off raw file descriptors. We want it to build and run on Windows too, serving TCP clients (no pseudo-terminal there), with the same behaviour as today. Replies must still reach a client before the connection closes, a hung-up pty must still not count as a failure, and back-pressure and read bounds must stay as they are.

Right now the peer owns an int fd and talks to it with POSIX calls. ReadInput loops up to kReadsPerTurn times calling ::read. It frames positive counts, marks input ended on zero, retries on EINTR, and returns on EAGAIN or EWOULDBLOCK. It also returns on EIO from a pty master, since that only means no slave is open and the server resets the pty on hang-up. Any other error sets failed_. Flush uses ::send with MSG_NOSIGNAL | MSG_DONTWAIT for sockets and ::write for the pty, with the same errno sorting. The destructor of a healthy socket peer calls shutdown(SHUT_WR) and then DrainInput, so that closing with unread input doesn't provoke a reset that destroys the reply. PollEvents returns POLLIN and POLLOUT bits as a short.

None of that compiles on Windows. Sockets there are not file descriptors, errors don't come through errno, and there is no MSG_NOSIGNAL. The simplest fix the code itself suggests is to sprinkle #ifdef _WIN32 through the peer. I'd rather not: every branch of the errno logic would be duplicated and the peer would stop being readable. Instead I'm moving the system calls behind a small I/O layer that other parts of the port use too. Discovery already takes an IoHandle, and main calls PrepareIo. The peer then holds an IoHandle and asks ReadSome and WriteSome for an IoResult whose status is Data, Ended, Interrupted, WouldBlock or Failed. The peer keeps only the policy: frame data, note the end, retry on interruption, stop on would-block, and give up on failure.

The subtle part is the pty EIO case. It has to stay "stop reading, not failed". That is why ReadSome takes the kind: the POSIX side can map EIO on a pty to something other than Failed. I'll make ReadInput return on any status that isn't Data, Ended or Interrupted, and set failed_ only for Failed. That keeps the EIO mapping out of the peer entirely. Flush keeps its shape: Data advances outSent_ and updates midLine_, Interrupted retries, WouldBlock breaks, anything else fails. The SIGPIPE suppression and non-blocking send now belong to WriteSome on the POSIX side.

The destructor collapses to EndSending followed by CloseIo, still only for a healthy socket. EndSending has to keep doing both halves: shut down the sending side, then read away pending input within the per-turn bound, so the old DrainInput goes away here. PollEvents now returns unsigned and uses kPollIn and kPollOut from PollSet.h. Callers that stored the short, and the server loop that built pollfd entries from Fd(), need updating to Handle() and the poll-set abstraction. Kind becomes an alias for LinkKind so the I/O layer can name it without including the peer. I'm also moving settings in the constructor, since it is taken by value.

Other pieces still need a look. The server's accept and pty setup have to produce IoHandles, and the pty path must be excluded on Windows. That is presumably what UnsupportedOption in main reports for options that need it.

Tests should pin down the behaviour that must not drift. A socket client that sends a command and then more unread data must still receive the full reply and an orderly end, not a reset. A pty whose client closes must not mark the peer failed. Reads must stop at kMaxQueuedInput, and PollEvents must drop the read interest there. A peer whose output queue is non-empty must ask for write readiness, and a would-block write must leave output pending without failing the peer.